When a course's material is synced by something other than its own card, such as "Sync All" or the window's "Sync Data", the Course Material card can keep showing an outdated file list, file count and storage size. After a sync that completes, possibly following an earlier disk-full failure, the card should show every file the course keeps, without the user having to sync from the card again.

The card's view model fills its downloaded files, display names and storage size from its own load and its own syncs. When the dashboard's full sync drives a course's content sync through the shared registry, the files on disk change but the card does not re-read them. I want a way to re-read the course folder on demand. Listing files, reading display names and measuring storage size all touch the disk, so I do them together in one QtConcurrent job and apply the result on the main thread with the existing setters. Apart from that, the view model keeps working as it does now.

The re-read only makes sense once the model is loaded and no sync is running, either its own or one in CourseRunRegistry. A sync that is already running lists the folder itself when it ends. Across the await, the model may be destroyed, so I guard with a QPointer. A sync may also start during the read, or a clear may empty the folder. For the clear, I take the registry's stopCount before the read and compare it afterwards, so a stale read never brings back files that were just cleared. Where this gets called from, probably when a registry-run sync ends, still needs a look. A test should pin down that after a dashboard sync with enough disk room the card lists every file, and that a clear racing with the read wins.